Closing an audio stream can hang forever. On ALSA, if the server behind a plugin device freezes, the stream's destructor waits on libsoundio and never returns, so the host thread and whatever closes the stream stall with it. There is a second problem. On a JACK context that must be kept alive, the engine's data, render and error callbacks are kept for the rest of the process, and so is everything they own. Closing a stream should always release the engine's callbacks, and none of them should run afterwards. A device that does not answer may finish stopping later, but closing must not wait longer than a write waits for a stalled device.

Today the input and output stream destructors post a task to the host thread. If the context is kept, the task moves `data_`/`render_`, `error_` and `state_` into `kept_for_ever()`. Otherwise it calls `soundio_instream_destroy` or `soundio_outstream_destroy` inline. The I/O callbacks reach the engine directly through the pointers in `InputState`/`OutputState`. The only thing stopping them is the destroy call returning. On ALSA that destroy joins libsoundio's thread, and that thread sleeps in the device's poll for as long as a frozen server keeps it there. The host thread blocks with it, and so does every later `run`. For kept JACK contexts, engine objects are never freed.

Separating the two concerns fixes both. The device layer owns the callback state, and each state gets a gate. At release, `detach()` closes the gate, clears the engine pointers and frees the staging or scratch buffer. Every callback enters the gate before touching the engine. `read_callback` still calls begin_read and end_read so libsoundio's buffer keeps draining, but copies nothing. `write_callback` writes silence when the gate is closed. The error callbacks return without doing anything. Closing presumably waits for a callback already inside the gate to leave, and I need to confirm that in the gate's own code. With the gate closed, the engine's parts can go at release on every backend. A kept context then holds only the detached state, via a `shared_ptr` overload of `keep_forever`, which replaces the variadic `unique_ptr` one.

For the hang I considered detaching the destroy without waiting at all. I chose to give it a bounded wait instead. On ALSA, `release` runs the destroy on a thread of its own and waits on a condition variable for up to five seconds, which matches how long a write or drain waits for a device that stopped asking. In the normal case the destroy finishes well inside that wait, so it never outlives the destructor. Other backends keep destroying inline. If no thread can be started, the destroy runs inline, however long it takes. The interface comment on `Stream` needs the matching caveat that a silent device may finish stopping after the destructor returns.

Running the destroy off the host thread causes a problem with `soundio_device_unref`. It is a plain decrement, and the host thread keeps using the context's devices. So the stream is pointed at a copy of its device with `ref_count` 2, which the destroy can never drop to zero. The stream's real reference is released in `~Pending`. `Pending` also holds the context and the state, so they outlive the destroy. The last reference is posted back to the host thread as an empty task, so the real unref happens there. If posting fails, the holder is leaked rather than freed on the wrong thread. ALSA reads the device only while opening a stream, so the copy going stale is harmless.

`run` currently starts the host thread and pushes tasks itself. That logic moves into `enqueue`, so the detached thread can post without waiting on a future. The `call_once` start moves into `enqueue` as well.

Tests should pin down several things. After a stream's destructor returns, no data, render or error callback reaches the engine, and the engine's callback objects have been destroyed, on a kept context too. An output stream whose gate is closed writes zeros to every device channel. On ALSA with a device whose poll never returns, the destructor returns after about the bound, and the host thread still serves later tasks. Once the background destroy finishes, the device's reference count ends where it would after an inline destroy.